The whole-workspace DOM conversion for the qualitative workspace is going away, so the save/load benchmark no longer builds: it still times encoding through that DOM. The benchmark should keep measuring save, load, streaming encode, decode and the DOM parse, and its header should say accurately what it measures.

Today the benchmark times `BM_QualWorkspaceEncodeDOM` beside `BM_QualWorkspaceEncodeStreaming`, over five iterations. That benchmark builds `toJSON(workspace())` and dumps it with indent 2. The records now describe their own fields, and the workspace-level `toJSON` overloads are leaving the header, so that call has nothing to bind to. The header comment also claims "The DOM encoding is measured beside them", which stops being true. I could rebuild the DOM with `nlohmann::json::parse(encode(...)).dump(2)`, the way the fuzzer and the layout test now check byte layout. As a timing, though, that measures a parse plus a dump, not a second way of encoding. It would mislead anyone comparing it with the streaming encoder. So I drop the benchmark and leave the streaming encode and the decode benchmarks as they are.

I will reword the header comment to list what remains: save, load, encode alone, decode alone, and a DOM parse. The DOM-parse benchmark probably already exists further down, but I should check that before the comment names it. No test is needed in the benchmark itself. Byte-for-byte equality with nlohmann's layout is now pinned by the streaming-encoder test and the fuzzer.